While a long operation runs on the main thread behind a wait window, such as an import or a deletion of many users, the license server window rebuilds its current screen for every batch committed. In a large base this takes time the operation and the peers need. The screen should be rebuilt once, after the wait window has gone.

RafraichirEcranCourant already coalesces requests. It sets FRafraichissementDemande, and RafraichirEcranMaintenant then runs at the next turn of the event loop: it clears the flag, increments FNombreRafraichissements and calls FActualiserEcran. A long operation turns the event loop between its batches, so every batch it or a peer commits triggers a full rebuild. Coalescing per loop turn does not help here. What I need is a way to know a wait window is up. I'll add FenetreAttenteAffichee beside AnimerFenetresAttente, which checks for a visible TVmMerePatience among the top-level widgets.

In RafraichirEcranMaintenant, when a wait window is shown, I put the flag back to true so further requests stay merged. Then I re-arm a QTimer::singleShot after DelaiRafraichissementDerriereAttente ms, set to 250, and return. I poll instead of hooking the window's hiding because the window module knows nothing of this form and the poll is cheap. The timer is bound to this, so it dies with the form. The test needs to pin three things: 50 requests behind a wait window produce no rebuild over three delays, exactly one rebuild happens after Masquer, and nothing else is left pending afterwards.